The accented upper-casing that typed answers and names are compared with lives in the console code, next to keyboard and beep helpers, so text code that has no need for the console must pull it in. It should sit with the other Windows-1252 text helpers and behave exactly as before.

Today upperCaseAccented, in both its byte and string forms, is declared in the console header and defined at the end of this file, after beepSound. It maps a–z to A–Z and subtracts 32 from every byte above 223. The text helpers header already has upperAscii in the same two shapes, so the accented variant belongs there: constexpr for the byte form, inline for the string form. I will also add explicit casts on the subtractions. I drop both definitions here, and the console header includes the text header so existing callers keep compiling unchanged. The wav header include here moves from the sound directory to the platform one, as do the other users.

The mapping must not change. A test should pin 'a'→'A', 'z'→'Z', 223 unchanged, 224→192, 255→223, bytes below 'a' and those from 'z'+1 to 223 untouched, and a string mixing these.